When an ATL command arrives while the recording task is still starting up, the task's own startup already applies the stored "ON": it opens the file, then switches on the board's internal logging. The command's signal is seen later, sometimes in the same pass as the file-open result, and it applies the mode a second time. That sends a second "ON" to the board, which restarts the board's block count in the middle of the file. One command should switch the board's logging on exactly once.

Today HandleChanges calls ApplyMode whenever kRecordEventAtl is set, however recent the mode already is. The command handler stores the state, request and letter and then signals. If the task starts after the store but before it drains the signal, the start path applies "ON". When the open completes, HandleResults calls InternalLogging("ON", ...). Then the pending signal runs ApplyMode again and the board sees a second "ON". The signal carries no information about which command it belongs to, so I need a way to know whether a command has already been applied.

I'll keep a global atomic count of ATL commands. The command handler bumps it after storing its mode and request and before it signals. The recorder remembers in m_applied the count it last acted on and skips the kRecordEventAtl branch when nothing new has been counted. The ordering matters. ApplyMode samples the count before it reads the mode. If a command stores a new mode after that sample, its count is newer, so its signal still triggers an apply. Sampling after the read could lose that command. The open-success branch in HandleResults also refreshes m_applied, because that is where the stored mode actually reaches the board. The toggle path still calls ApplyMode unconditionally, since it is not a counted command.

Every place that emulates a command must count it too, and that includes the test helper that sets the config and signals. A new test counts a command, starts the task, waits until the file is open with one call, then signals ATL followed by a toggle. It expects exactly "ON 0 1.00" and then "OFF 0 1.00". The toggle's effect shows that the earlier ATL signal was handled and deliberately sent nothing.